A run started from the main window can only be halted by a caught SIGTERM or SIGHUP. The person at the window has no way to stop a long run partway through. They should be able to ask it to stop, and the run should then end before the next file, the same way it does at an abort.

Today WindowRunInteraction brings the caption and progress bar up to date at most every 50 ms and before every question or message. At those points it handles only pending paint events. That keeps the window drawn, but it deliberately takes no other input. StopRequested reports only a caught SIGTERM or SIGHUP, and the run checks it before each file. So nothing the person does in the window can reach the run.

I want to keep the 50 ms throttle so that events are still not handled once per file. At each of those points I will let pending events through in general, not only paint events, so that a stop action from the person can be seen. That action will set a flag, and StopRequested will check it as well as the signals. The run then ends before the next file, the same way it does at an abort.

Letting all input through during a run means other actions could start too, such as a second run. Those probably need to be refused while this object exists, since the window counts as running for as long as it lives. The window also needs a stop control that is enabled only during a run, and the class comments need to describe the wider event handling.

A test should check that a stop arriving in the middle of a run ends it before the next file is processed. It should also check that StopRequested stays true after that, and that a run which is never stopped still finishes all its files.